Error reporting in keblor is scattered. Modal error boxes go through the desktop's ReportError, while one-line notices, such as a missing named input or the sound server stopping the input, are printed to stderr by hand from the program and the PulseAudio source. I want one reporting channel that both the Win32 and Qt front ends provide, covering both quiet lines and modal boxes. That way capture code can report without reaching for stdio or for the whole desktop.

Today Win32Desktop::ReportError beeps with MB_OK and shows a MessageBoxW owned by the main window. Program and PulseSource write "keblor: …" lines with their own fprintf calls. Capture is moving out of Program into a separate object that is given the source, the desktop and a reports sink. So the two kinds of output should sit behind a small Reports interface, apart from Desktop. A capture helper can then emit a line or a box without knowing about windows. I'm not widening Desktop for this, because PulseSource only needs the line half and probably shouldn't see dialogs.

In this file, Win32Desktop now implements Reports. ReportError becomes Box, with the same beep and owned message box. The new Line prints "keblor: " plus the text to stderr, so it needs <cstdio>. The header comment should note that stderr reaches the debugger. Qt gets the same split. PulseSource must tolerate a null reports pointer. A test should check that the Line prefix and newline match the old stderr output, and that Box keeps the beep and the modal owner.